The label editor's text field mishandles several things. In some fonts its lines are laid out a pixel further apart than the font's line spacing, so the editor comes out too short. A drag from another program has its text read at every move, which is slow for a long Markdown text. A drop puts in whatever the drag hands over by then, which can be nothing after the source already removed the word as moved. A no-break space becomes a plain space once the field is edited. The tests should cover all of this and stop depending on fixed waits.

Today the tests size the editor from the field font's lineSpacing. They expect 26 + 2 × lineSpacing + 6 for two lines, and one lineSpacing more after Alt+Return. The field lays its lines out by its document layout, which rounds a line's height up where the font rounds its spacing to the nearest pixel. In some fonts that makes each line a pixel taller, so the editor is short and the expectation only holds by luck of the font. I'll have the editor size itself by how far apart the field actually lays lines out. In the tests I'll take the first block's bounding height from the document layout and assert that it is at least lineSpacing. That states the pixel difference openly instead of hiding it.

The focus test waits a fixed 200 ms and then checks that the editor is still visible. That passes vacuously if the hide timer simply hasn't fired yet on a slow machine. The editor gives its timer the object name NoFocusTimer, so the test can find it and wait up to a second for it to stop being active. After that, "still visible" really means "decided not to hide".

The drag behaviour is the main change. The field now reads the dragged text once, as the drag enters, and hands that text to Qt's own handlers. The answers to every move and the final drop all measure and insert the same text. The drag check is built once per drag, and the refusal closure holds the label while it measures. This matters because the source program removes the word on the strength of our "taken" answers. A Qt source that starts its next drag at once would hand over nothing at drop time, and the word would be lost. The existing xdotool test exercises a real program but only runs under X and is slow. So I'll add an in-process test with a QMimeData subclass that counts reads and, once flagged replaced, returns an empty string. It enters, moves over five cursor positions (each must be accepted with a non-ignore action), flags the data replaced, and drops at position 4. The test expects "PortLighthouses" in the field and the label, one dirty mark, and exactly one read.

Routing the drag through our own text must not break Qt's autoscroll, including where we refuse the drop. The scroll test builds a label of 20 lines, each 5 characters short of kLongestLine so every line wraps over many rows. It parks a drag near the viewport's bottom edge. A 3-character word is accepted and a 10-character one is refused for overlong lines. Either way the scrollbar must leave 0 within a few seconds, and the label text must stay unchanged after the drag leaves. The opposite edge case is also handled in the field: a text that fits to the pixel must not gain a one-line scroll range.

No-break spaces: toPlainText turns them into plain spaces. The field now reads its raw text, replacing only paragraph separators. The test types after "Lake\u00A0Bold" and expects the label and a copy to the clipboard to keep U+00A0.

For the external-program test, the process wrapper and the xdotool helpers are probably better shared in a support header, so I'll include PointerDrag.h. The test then drops its own copies along with the QProcess and QStandardPaths includes, and uses HaveXdotool. The helper program's ready line now carries four fields, though the test still reads only the first two as the word's place. Its text after the drag comes from TextAfterDrag rather than from decoding the "ended" line here.